A module that reports a pin state on every sample makes a run keep every one of those reports in memory, so a long run can grow the host without limit. The text summary then prints every report line, and demo's count only reflects what was stored. A run should keep just a bounded number of reports and still count all of them. The text summary should list a limited number and then say how many more there were. The JSON output should carry the full count, so that users still learn how chatty the module was.

Right now runModule copies every entry from instance->reports into result.reports, and the Instance appends one report per SetPinState request with no upper bound. summaryText loops over all of result.reports and prints one "report" line for each. Only the output changes have a cap, through maxChangesPerPin. A module that sets a pin state on every sample therefore yields as many stored reports as there are frames, and one text line for each of them.

The Instance now has a keptLimit and a reportCount, and it keeps the first keptLimit reports while counting every one. In runModule I set instance->keptLimit to kListedReports just after the instance is created, before any processing happens. After the reports are copied I store instance->reportCount in a new RunResult::reportCount, taken as int64_t. I could count the reports again inside runModule, but that would only count what was kept. The Instance already sees every request, so the true total has to come from it. result.reports then holds at most kListedReports entries, and reportCount holds the real total.

In summaryText I give the report list the same treatment the output changes already get. The function's second parameter becomes the limit for both lists, so I rename it maxListed and keep its default of 20. When the listing reaches maxListed, it prints "  ... N more reports", where N is reportCount minus maxListed. N uses the full count, not reports.size(), so the number is correct even when the kept vector is itself cut short. If there are no more than maxListed reports, nothing changes. summaryJson still lists the reports it kept and adds a "reportCount" field. The header comment and the demo printout must also switch to reportCount.

Tests should run a module that reports on every sample for 100000 frames. In JSON, "reportCount" should be 100001, and exactly 1000 "clock" entries should be listed. In text, the line "  ... 99981 more reports" should appear, which is 100001 minus 20.